A kept-alive connection that sits waiting for its next request still holds memory it is not using. The peer record from the accept event stays fully unpacked for the connection's whole life. The input buffer and the output queue can keep their heap storage after the request has been taken and the answer has gone out. With many idle connections, this adds up.

An idle connection should hold no input or output buffer storage, and its peer record should stay compact. Messages read from the connection should still share one copy of the record while any of them holds it.

Today the constructor turns the accepted `KLServerCallback_t` into a `shared_ptr` and keeps it for the connection's lifetime. `peerRecord()` hands out a reference to it, and `sharedPeerRecord()` hands out the pointer itself. The unpacked record with all its key/value strings therefore lives as long as the connection. Input is held in a `KLStringBuf`: `appendInput` writes into it, and `moveInput` and `reset()` call its `reset()`. Nothing lets me ask the connection how much heap it is holding, so I cannot check that an idle connection has really let go.

For the peer record, I keep a packed form, `KLPackedServerRecord`, as the member. I unpack it only on demand. `sharedPeerRecord()` caches the unpacked copy through a `weak_ptr` under the busy lock. While any message holds the `shared_ptr`, every caller gets that same copy. Once the last holder drops it, the next call unpacks afresh with the same values. Callers that only need one field go through `peerValue(key)`, which reads the packed record in place and returns "" for a missing key. That rules out keeping the old reference-returning `peerRecord()`, since there is no longer a long-lived unpacked object to point into. Every caller of it has to move to `peerValue` or `sharedPeerRecord`, and I still need to go through the project for those. `sharedPeerRecord()` also stops being const and returns by value. The lock matters because a request and an answer may ask at the same moment from different threads, and both must end up with one copy rather than two.

For input, I switch `input_` to a plain `std::string`. I give its storage back by swapping with an empty string whenever the input is moved out (taken or carried) and in `reset()`. Appending becomes `append`, and the unread count is simply `size()`. The carry accounting stays as it is. Carried bytes are still counted in the same step that removes them from the unread count.

To make "holds no buffers" checkable, I add `bufferStorage()`. It takes the output and input locks together with `scoped_lock`, so the acquisition order cannot deadlock against other paths. It sums the input capacity and the output queue's `storage()`. An empty `std::string` can report a nonzero capacity from its inline buffer, so I only count input capacity above that of a default-constructed string. The output queue does the same for its gathered string. Its entry vector must actually be released once drained, which is why its pops go through a compaction step that swaps the vector away when the head reaches the end.

One test feeds a request and then takes it by each of three ways: taken, carried, or reset. It queues an answer the fake socket accepts in pieces and checks storage is nonzero while it waits. After draining, storage must be zero, and the wire must carry every answer in order. A second test checks `peerValue`, including a missing key giving "". It then calls `sharedPeerRecord` from two threads at once, expects both to get the same pointer with the original kind and values, and checks that the copy expires once nobody holds it.